The simulator, stepperbench-sim, only plays well-behaved controllers. Every reply comes back whole and on time, and every move lands exactly on its target. That leaves no way to see how the tool or a test plan copes with a bad line or a worn drive. I want a command-line way to make the simulated units misbehave: drop some replies, spoil some, hold them back, end moves a few pulses short, or run the motor slower than set. It should apply to every station or to one chosen station. The random choices must be repeatable, so that a failing run can be replayed exactly.

Today SimCommandLine builds the station list from --address and the machine options. It then passes that list, with the link, device, wire-time and quiet settings, straight into SimOptions. Nothing in a SimConfig says a unit should misbehave. The controller and server side are getting a SimFaults struct on each SimConfig, and a faultSeed on SimOptions. My part is the command line: reading the faults, attaching them to the right stations, and reading the seed.

I'll add a repeatable --fault option that takes "[HEX:]KEY=VALUE,...", plus --fault-seed N, which defaults to SimFaults::defaultSeed. A hex address before a colon picks one station, matching how --address names stations. With no prefix, the spec goes to every station, and I mark that as station 0. Modbus addresses run from 1 to F7, so 0 is free as the "all" marker, and that range is also what I accept. Each key gets its own bound and its own message. drop and corrupt take 0 to 100. delay takes 0 to 60000 ms. lose-steps takes 0 or more. slow must be over 0 and at most 1. I write that last test as !(x > 0 && x <= 1) so a NaN from toDouble is refused too. An unknown key gets a message that spells out the whole grammar, so the user does not have to open --help. Empty text before the colon fails toUInt and gets the address message. The function is readFaultSpec, and it leaves any field it is not given as it was. That lets specs layer on top of each other.

For layering, I could apply the specs in command-line order as they come. But "a station's own settings win" should not depend on where the user puts the options. So withFaults gives each station the every-station specs first, then its own, each group in the order given. Either way, a bad spec must be refused wherever it stands, and a station that is not on the line must be refused rather than silently ignored. So I read every spec once into a throwaway SimFaults before applying anything. That lets me check both syntax and the station, and remember which station each spec targets. The second pass re-reads the specs into config.faults. It discards the Result, since those specs are already known to be good. I wrap errors as "--fault \"spec\": reason" so the user sees which occurrence failed.

The seed is parsed with toUInt, and its message gives the range 0 to 4294967295. It goes into SimOptions as a sixth field. I'll spread that aggregate initialiser over several lines now that it has grown. The header needs QStringList, and both new functions are declared there so tests can call withFaults directly. I add <algorithm> for std::none_of. The help text should say what each fault does in user terms, and that a spec may be given more than once.

Tests should check the layering with "drop=100;06:drop=0", where station 6 still answers. They should check that a station-only drop leaves the other station alone, and that corrupt spoils both RTU and ASCII replies so the check fails. They should pin delay against the server's injected clock: nothing at 49 ms, the held reply at 50 ms. lose-steps should stop short in the direction of travel, and a move no longer than the lost steps should stay put. slow=0.5 should double the move time and halve the reported speed. Separately, bad specs should be refused: an address out of range, a station not on the line, an unknown key, and out-of-range values.

The controller and server still need a look to be sure they read faults and the seed the way this help text promises. That includes the seeded random draws being repeatable for the same seed and the same requests.